Several test and source files carry lines longer than the project's column limit, and their wrapping doesn't match the formatter style the rest of the code follows. Long argument lists, brace-initialised key/value lists and expected-output string lists are broken by hand in ad hoc ways. Running the formatter therefore shows noise in files nobody meant to touch, which clutters reviews and keeps a formatting check from passing. I want these files brought into line with the configured formatting, with no change to behaviour, strings or test expectations.

The render test builds scripts through helpers such as Add, AddText, AddVariable and AddFor. Several of those calls sit on one line that runs past the column limit, for example the TQSRectangle with PositionY, Width, Height and BackgroundColor. Others are wrapped by hand with the continuation aligned under the opening parenthesis. The intro rectangle, the TQSPicture with its seven key/value pairs, the TQSColorBar inside the loop, and the long "namn" variable built from two adjacent string literals all follow their own layout. The code is correct. It just isn't what the formatter produces.

The fix is to rewrap these statements exactly as the formatter would. Long calls break after the opening parenthesis or after a leading argument. A braced initialiser list that won't fit on one line gets one pair per line. Calls like the intro Add<TQSContainer> move all their arguments to indented continuation lines. I considered fixing only the lines over the limit, or fencing the builder calls off from formatting so the hand layout survives. Both leave the file disagreeing with the tool, so the next person to run it would produce the same noise. Raising the column limit would spread churn across the whole tree instead of settling it. Matching the tool's output is the only layout that stays stable.

The same problem appears in other files, so I'm treating this as one sweep rather than one file. These include the object registration code, where the duplicate-ID exception, the Text and Int key helpers and the long Record calls for TQSScriptSettings and TQSFont are affected. The executor test is also affected: its QCOMPARE expected QStringList blocks re-indent and a trailing comment loses its extra alignment spaces. So is the crash test, where the kSpecies list gets column-aligned and the chained .arg calls break before the dot. Any other file the formatter touches should probably be included too, so the tree ends up clean under the check. That still needs a look across the project.

The main risk is changing content rather than layout. The literals carry Swedish characters, such as Fårticka, Rödgul trumpetsvamp and Mykotekshallen – en svensk fälthandbok. These must come through byte for byte in UTF-8. The "namn" value depends on the compiler joining two adjacent literals, so the split between them must stay free of stray characters, and the leading and trailing escaped quotes must survive. The order of the key/value pairs in each initialiser must not change, since later pairs may override earlier defaults. The ->Bitmap = MushroomBmp() chained after the picture call has to remain attached to that expression.

Expected-output lists in the executor test, such as the "rect 472,827,1654,1299" and "roundrect 709,709,3071,1890 71x71" entries, are data. They may be re-indented but not edited. The same applies to the numeric newRow values in textAlignment_data, where only comment spacing should move. The registration calls keep their IDs, parent class names and defaults. Only the line breaks move.

No new test is needed, because nothing observable should change. The existing suites are the guard. The render test should still produce a single page and save its artefact image, the executor comparisons should still match line for line, and the crash test should still compare the same visit state. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is settled, and that is what any formatting check would enforce.